Serial handles misbehave in several ways. On a terminal, ReadFile can come back at once with zero bytes when nothing has arrived yet, as if at end of file, and a hung-up line is not reported as an error. On a pseudo-terminal, setting 7E1 and then reading the state back gives 8N1. A real driver that quietly ignores a rate or framing still lets SetCommState succeed. A shared open does not keep out a later exclusive open. Opening a directory for writing gives general failure. Each of these should behave as Windows programs expect.

Today MakeRaw sets VMIN to 0 on a descriptor opened with O_NONBLOCK. With that setting an empty read returns 0 rather than failing with EAGAIN. ReadFile treats a 0 as end of file and returns ERROR_SUCCESS, so a read that should wait in poll() until its timeout gives up at once with nothing. Setting VMIN to 1 makes the empty case fail with EAGAIN, and the existing poll loop then waits as intended. A 0 from a terminal can then only mean a hang-up. I will return ERROR_NOT_READY when nothing has been read yet, which matches the EIO a write would get. If some bytes are already in hand, the read still succeeds with them. Non-terminals keep the plain end-of-file meaning.

For framing, GetCommState reads everything back from termios. A pseudo-terminal slave forces 8 data bits without parity whatever is set, so a program that sets 7E1 and reads it back sees 8N1 and may think the call failed. I will mark such handles as pseudo-terminals at open time: a terminal that is a character device with a major between 136 and 143. SetCommState will store ByteSize, Parity and StopBits in RememberedDcb, next to the fields termios cannot hold. GetCommState will return these stored values only for a pseudo-terminal, and only once framing has been set. Real ports keep reporting what the driver actually holds.

The reverse problem is on real serial drivers. tcsetattr succeeds if any part of the request took, so a driver that keeps another rate or data size goes unnoticed. After setting, I read the settings back and compare the output speed and the framing bits: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. On a mismatch I restore the saved termios and return ERROR_INVALID_PARAMETER. I skip this check on pseudo-terminals, since they would fail it for any framing other than 8 data bits without parity. While I am changing this, I will move the DCB-to-termios mapping both ways, including the baud table and the validation, into a shared header with DcbToTermios and TermiosToDcb. That keeps SetCommState and GetCommState reading as the flow-control and remembered-field handling they really are. The CRTSCTS split and the remembered fields stay in GetCommState.

For locking, only exclusive opens take a flock. So a later exclusive open succeeds against a handle that was opened shared. Taking LOCK_SH on shared opens makes the two kinds exclude each other, and shared opens can still coexist. EWOULDBLOCK still maps to ERROR_SHARING_VIOLATION. Separately, EISDIR should map to ERROR_ACCESS_DENIED, as the directory check after fstat already does, rather than to general failure.

The header comment in the companion file needs updating to match. It should cover the shared lock, EISDIR listed as error 5, the restore-and-fail rule on real ports, and the note that a pseudo-terminal always frames 8N1 while GetCommState reports what was set.

Tests should run on a pseudo-terminal pair. Setting 7E1 should read back as 7E1. A ReadFile with a timeout and no data should wait roughly that long and return no bytes. Closing the master end should make an empty read fail with ERROR_NOT_READY. If bytes were already read before the hang-up, ReadFile should succeed with them. For sharing, a shared open followed by an exclusive open should fail with 32, and the reverse as well, while two shared opens should both succeed. Opening a directory for writing should give 5. The restore path on a real port is harder to test automatically, so it probably needs a note or a manual check.